Editor windows show nothing about which records have been edited since the file was read or last saved. Users want those records to stand out in italics in the record list and on the name column of the Table, and the mark should clear again on undo, Save and Re-load. It should also show alongside the existing bold comparison mark, so that unsaved work is visible at a glance.

Every comparison table implements an interface that CompareView uses to mark, in bold, the records that differ from the reference. The generic record-based implementation can answer the new question by copying its live vector when asked to keep the saved state and comparing each record against that copy with recordsDiffer. The name-file table in this file is different: it holds NameEntry records, and a description comes from descriptionText rather than from the record. So I keep only what the page edits, which is the name plus the description as a QString, in a small Saved vector. A record whose index lies past the kept size counts as unsaved, since it was added later. A missing live record counts as not unsaved.

CompareView then has to call keepSaved on construction, on Read and on Save, and refresh the unsaved marks on other changes. The table's FontRole must combine bold and italic. The test should pin down several cases. Undo and redo should move the mark. Typing a value back to the one read should clear it. After a save, undoing back past it should mark what now differs from the file. Bold and italic should be able to show together, and Re-load should drop the italic while keeping the bold.